Draws lit by point or spot lights pay per-vertex shader cost for every enabled light, even when a light is too far away to reach any vertex in the draw. Such lights should be skipped where they cannot change a pixel, so that scenes with many ranged lights render faster while the output stays identical.

The draw path in the other file is going to decide, during applyState, whether every enabled ranged light is beyond reach of the vertices being drawn. To make that decision cheaply, it needs a bounding sphere for each vertex buffer. Measuring the sphere on every draw is wasteful, so the sphere belongs on GlVertexBuffer itself. It is computed from the first three floats of each vertex, and that depends on the stride the stream uses. So I also store boundsStride beside boundsCentre and boundsRadius, and the caller measures again whenever the stride differs.

Upload has to invalidate the cache. I reset boundsStride to 0 after glBufferData, and 0 means "not measured", so the next draw that needs the sphere measures again. A test should upload data, draw with a far light, upload new data that reaches the light, and check that the light is lit again. It should also check that a change of stride alone causes a new measurement.